The spectrum-related sources, including this tool-support file that prepares the spectrum page, don't match the project's formatter output. Includes are out of sorted order and several wrapped statements break where the formatter would not. Bring them in line so formatting checks pass and future edits don't carry unrelated reflow noise.

In this file the include of ui/MainWindow.h sits after the ui/pages headers, which is out of alphabetical order. In prepareSpectrum, the QMouseEvent construction inside the singleShot lambda breaks its arguments earlier than the column limit requires. Neither affects behaviour: the event, its position, the 7000 ms timer and the 8000 return value stay the same.

I'll reorder the include and rewrap the constructor call the way the formatter does, rather than pick my own style. The same pass belongs on the other spectrum files: SpectrumPage, SpectrumPlot and their tests have trailing-comment alignment, include order and line wraps that need the same treatment. There's nothing new to test. The existing tests should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.